Rows in QimItemPhoto are also written by the management system. When a client asks to download a row's photo, the stored folder and name are trusted as they are. A name with `..` segments (either slash), a folder that climbs out through `..`, or a link in the folder that points elsewhere can all lead to a file outside that folder.

The scanner-folder routes have the same gap with links. They also read whole files into memory to answer them in Base64, whatever the file's size.

Wanted:
- A stored row is served only when its file really sits inside its own folder. Otherwise the client gets a 404 that names the row.
- Scanner links count only when they stay inside the user's folder.
- Oversized files are refused with their size and the limit.

The photo download route takes a QimItemPhoto row's PERCORSOFOTO and NOMEFILE and, as far as I can tell, joins them and streams the result. The folder is legitimately absolute and can be anywhere the management system keeps its photos, so I can't require it to sit under some root of ours. What I can require is that the file lands inside the folder the row names. A name like `../../segreto` or `..\..\segreto` breaks that. So does a folder written as `inside/../..`, and so does a symlink in the right folder whose target is elsewhere. The check has to compare canonical paths, with links resolved, and not look at the text of the name.

The agenda routes already have a narrower version of this idea. LeadsDownOnly scans a partial path for `..` and `:` segments. AttachmentFile refuses unsafe rows. A private 64 MB kMaxDownloadBytes with kFileTooLarge guards the Base64 answer. A textual scan like that can't see symlinks, and it doesn't cover a folder that is itself absolute and contains `..`. Rather than copy it into the photo routes, I'd rather have one shared place in common code. That place would resolve a file, check it sits under a given folder, and enforce the memory cap with one message. The agenda, photo and machine-file routes can then all use it. The machine-file route does the same check against its routing root, and its test expects the same "troppo grande (64 MB, al massimo 64 MB)" wording. The agenda constants and helpers then go away.

For the scanner folder the rule is the same, applied to the user's folder. A link to a file in that folder is that file: it is listed, and GetFile returns its content. A link leading out is treated as if it did not exist. It is left out of GetFileList, and GetFile answers Status "0" with "File … non trovato" and an empty Stream. DeleteFile must refuse it with the same message and leave the target untouched. I'll keep the existing not-found wording so clients see nothing new.

The cap needs care. The size must be checked before reading, so an oversized file is refused unread. The check is strictly greater than 64 MB, so a file of exactly the cap still passes. The message prints sizes in whole megabytes. A file one byte over therefore reads "64 MB, al massimo 64 MB", which looks odd but is truthful with integer division. I'll keep that and not round up.

In the tests, the photo case inserts rows 951–957 into QimItemPhoto and posts DownloadFile for each. Three rows must be served with the right body:
- an ordinary file in the folder;
- a file in another absolute folder, standing in for the management system's own;
- a link to a file in the same folder.

The other four must get 404 with "QimItemPhoto.Id N: il file non è nella sua cartella":
- the two dotted names, one per slash style;
- the climbing folder;
- the outward link.

Table-driven with SCOPED_TRACE keeps failures readable.

For the scanner I'll extend the existing test with both links, checking the listing, the content, the refusals and that segreto.txt still exists afterwards. For the size check I'll create a sparse file of 64 MB plus one byte with resize_file, which needs <fstream> to create it empty, so the test stays fast. It must check the exact message and then remove the file so later steps of the test are unaffected.